Snapshots go into a dated folder below the picture folder the user set up. The folder-making step can decide that a picture belongs in a folder beside the one first named, but today the folder is made by its name alone, the picture is written to that name, and the save dialog opens there. Both kinds of save should land where the folder-making step says, and failure messages should name that real file. A folder the user picks in the save dialog must stay exactly as picked. When no picture folder is set up, saving should still work.

Today `savePath()` builds the dated folder with `buildSavePath` from `videoConfig->firstPictpath()`, the station name and the current time. `proposedSnapshot()` appends `GetFileName()` to it. `saveJpeg` then calls `config::generatePath(fileName)` on the worker and takes `errno` when that fails. The dialog path works the same way. `saverClick` computes `savePath()` once and hands it to `whenFolderAnswers`, which runs `generatePath` and reports only a bool. `askWhereToSave` then opens the dialog in that precomputed string. So when the folder answers, the folder the user ends up in is the name we guessed on the UI thread, never the one the worker actually made.

The folder-making step I want to rely on is `config::makeSaveFolder(root, wanted)`. It returns a `SaveFolder` with a `path`, an `error` and `failed()`. Per its description it walks down from the picture folder and may settle on a folder of the user's own beside the one named. The dialog and the writer both need that resulting path, not our guess. So `whenFolderAnswers` should hand back the folder to use as an optional string: the made path, or `wanted` when making it failed (the dialog will say why), or nothing when the worker did not take the job. `askWhereToSave` can then take a single optional. It falls back to `platform::homeFolder()` and raises the `txtFolderNotAnswering` notice only when the optional is empty. The notice keeps naming the picture root, falling back to the save path, as the old `root` did.

For writing, `saveJpeg` has to know the root to walk from, so it gains an optional `pictureFolder`. `SnapshotWriter::save` carries it through. `SaveImage` passes `pictureFolder()`, which is `firstPictpath()` when there is a config. The dialog's callback passes `std::nullopt`, because the user chose that folder. In that case `saveJpeg` uses the file's own folder as root, which makes it count as chosen rather than be redirected. I could instead keep `generatePath` for dialog saves and use the new step only for automatic ones. But one entry point with an optional root keeps the behaviour in a single place and keeps the error taken from `made.error` rather than `errno`. `savePath()` and `proposedSnapshot()` switch to `wantedSavePath(setup_.myName)`, which probably only names the path. They still return an empty prefix without a config.

Edge cases: with no `videoConfig`, `pictureFolder()` is empty and the write treats the folder as chosen. When the folder is made elsewhere, the target becomes `made.path` plus the file's own name. The failure texts and the exception text must then name that target and its folder, not the original name. Callers of the old `whenFolderAnswers` and the old four-argument `save` elsewhere probably need updating too; I still need to check for them.

Tests should cover several cases. A save with a picture folder, where the folder-making step picks a different folder, writes the file there. The failure text names the real target. A save with no picture folder writes exactly where named. `whenFolderAnswers` reports the made path, reports `wanted` when making fails, and reports nothing when the worker refuses the job, in which case the dialog opens in the home folder and the notice appears.